Running gauge-programmer with --help-all does not print help the way --help does, even though the tool advertises that option. It should print the same help text and exit successfully, without needing a display, just like --help and --version.

readCommandLine uses parser.parse(), not process(), so Qt answers none of the built-in options itself. It then checks parser.isSet(help) and parser.isSet(version). The help option Qt registers also brings --help-all as a separate option name. isSet(help) does not cover it, so --help-all probably falls through into normal startup instead of printing usage. Calling process() would let Qt handle it, but process() prints and exits on its own. That bypasses the result we return, with its helpShown flag, so I keep parse().

I add a helpAsked flag that is true for either help or "help-all" and use it both to enter the branch and to pick parser.helpText() over the version line. That means --help-all prints the same help text as --help, not an extended list, which is enough here. A comment explains why we must answer --help-all ourselves. The no-display test gets a --help-all case next to --version and --help. It should pin down exit status 0 and the same help output as --help.